Building the synonym matcher from a very large set of patterns can quietly produce a broken automaton. The builder stores each pattern's reversed character codes in one shared buffer and refers to them by 32-bit offset and length. Nothing stops that buffer from growing past what those offsets can address, so offsets wrap around and keys point at the wrong codes. The only guard today checks the number of distinct keys, not the total length. The build should fail cleanly instead of misbehaving. Long lines in the file should also be wrapped to the project's line width.

Right now `encode_keys` walks the patterns and skips empty ones. For each remaining pattern it takes `static_cast<std::uint32_t>(codes_.size())` as the offset and pushes one code per UTF-8 character, read backwards. The length becomes another `uint32_t`, and the byte count `text.size()` is cast the same way into the `Key`. After that `run` checks only `keys_.size() >= kNone`. That check catches too many distinct keys. It does nothing about the code buffer itself passing the 32-bit range, which is where the casts truncate. A large enough dictionary gets wrapped offsets and corrupt keys, and the build still reports success.

The guard belongs where the offsets are made. So `encode_keys` should return `bool`. Before it encodes each non-empty pattern, it refuses when `codes_.size() + text.size() >= kNone`. I use the byte length rather than the number of characters because UTF-8 spends at least one byte per character, so the byte count is an upper bound on the codes the pattern adds. It is known before any decoding, and it also covers the byte count stored in the key. With that bound in place, the offset, the offset plus length and the stored byte size all stay below `kNone`, which is probably the reserved sentinel. Checking after the push loop would work too, but only after the buffer had already grown past the limit. Checking first is cheaper and fails before any damage.

That makes the separate `keys_.size() >= kNone` check in `run` redundant. Every key comes from a non-empty pattern, so each key owns at least one code. The number of keys therefore cannot exceed the code buffer's size, and that size is now held below `kNone`. `run` can simply return false when `encode_keys` fails. I'll also drop `codes_ = {}` at the end of `run`. It released the buffer only on the success path, and the builder is probably short-lived, so its storage goes away with it. I still need to confirm that nothing keeps a `Builder` alive after `run`.

The rest is line-width cleanup. The long push loop becomes a braced block, the comment after `keys_` is realigned, and a stray blank line goes. Other files get the same kind of wrapping. The dictionary index rebuild, the skewed-character line in the large-dictionary test and `extension_of` all have over-long lines split, with no change in behaviour.

For tests, ordinary dictionaries must still build. Duplicate patterns must still collapse to one key, and empty patterns must still be skipped and never reach the new bound. A real overflow needs around four gigabytes of pattern text, which is too heavy for a unit test. The practical thing to pin down is that a failed `run` is reported as a failure to the caller, and that existing matching results are unchanged.